Streams returned by streamsOf can become invalid or show wrong contents if the caller releases the input byte array after parsing. The returned stream data should stay valid and independent of the input buffer's lifetime, so callers can drop the source bytes freely.

Today streamsOf walks the compound file's directory tree. It recurses into storages and, for every other entry, pushes the result of file.stream(child) straight into the output vector. I suspect stream() can hand back a QByteArray that shares the caller's bytes instead of owning its own copy. A raw-data view, for example, would do that when a stream sits in one contiguous run. If that holds, a CompoundStream outlives its backing memory as soon as the caller drops the input array.

The fix is to force a deep copy by building a new QByteArray from constData() and size() before storing it. Ordinary implicit sharing would not break the dependency on a raw-data buffer, so an explicit copy is needed. I also flip the storage branch to recurse and continue, which keeps the stream path flat and leaves room for a comment saying why the copy exists. Whether stream() ever returns a shared buffer still needs checking in CompoundFile. A test should parse from a temporary array, destroy it, and then check the stream contents, including empty streams.